The soak run blames a foreign-word write on the line whenever some altered block slipped past a check during the call, even if the PLC never acted on it. It also misses telegrams the PLC acts on after a failed call has returned. The simulator should record, for each telegram it receives, whether the PLC actually carried it out. This must hold even when the reply is withheld, so the soak blame is right.

Today the soak channel takes a count of check-blind blocks from the driver before and after each call and uses the difference to pick between foreign_blind and foreign_driver. That count only says an altered block got through somewhere. It does not say the PLC executed it. The simulator's received() list says what arrived, but not what was done with it. So I want each received telegram to carry an applied flag. The soak can then compare the telegrams the PLC carried out with the blocks the driver sent, which it collects from the relay through TakeDriverBlocks. Only an executed telegram the driver never sent counts as the line's fault. After a failed call the PLC may still be working, so the soak should wait for a quiet line before it reads the words.

The edge cases belong in the simulator test. A telegram whose reply is withheld by the no_reply fault was still carried out, so it must be marked applied: a telegram already taken must not be counted as if it needs sending again. A telegram refused for a word range past the block's end must stay unapplied. The test runs a fetch, then another fetch with its reply withheld, then an out-of-range fetch. It checks that received() holds three entries, flagged true, true and false. The relay test should also check that TakeDriverBlocks returns the telegram once and is empty on the next call.